After repairing a machine that is a Wine prefix, running an installer or registering a library there can leave the installed-programs check reading the prefix's registry before Wine has written those changes out. The check then misses programs that were just installed. Checks that follow a repair should see what the repair did.

Today isInstalled adds the prefix's programs by calling wine::prefixInstalledPrograms on the prefix path, and that probably reads the registry files on disk. Wine keeps registry changes in its running server and writes them out lazily. Two operations run wine inside the prefix: runInstaller, through startInstallerHere, and registerLibrary, through regsvr32. Both are free functions in an anonymous namespace, so neither can record that the prefix now has unwritten changes. I'll make registerLibrary a private member and fold the installer start into runInstaller. Both will then note the prefix and its wine in a PendingRegistryWrites member before launching anything. isInstalled is const, so that member has to be mutable. It flushes before reading. Noting the write in the caller is better than hiding it in the platform helpers, which know nothing about scans.

The native paths, with no prefix or a non-Windows path, record nothing. A flush with nothing recorded should cost nothing. A cancelled installer wait still leaves the prefix marked. I still need to check the header's flush and changed semantics, and whether several prefixes or wine binaries are tracked. A test should pin down that a prefix read after an install or registration sees the new entry, and that no flush happens when nothing changed.